Parsing a connection string does not survive passwords that contain text looking like further parts. If a password holds something like ";Initial Catalog=other;Data Source=evil.example;User ID=root", the password comes back cut short, and the database, server and user are taken from inside the password. A stored book can then point at a different server than the one it was built for. Parsing what building produced must give back the same password, user, database and server for any password, including when the database part is left out.

Today `parse` looks up each part by name. A value starts after the first "Key=" at the start of the text or after ";Key=", and it runs to the nearest following ";" plus one of the known keys, which include Provider. Because the first match wins, a password containing ";Data Source=evil" ends at that point. The server is then read from that first occurrence, which sits inside the password and not in the real Data Source part at the end. Searching forward cannot tell the real parts from text in the password, because the password is free text.

The order in which the string is built is what I can rely on. The password comes before Persist Security Info, User ID, Initial Catalog and Data Source. So I will read from the end. Data Source starts at the last ";Data Source=" in the text. Each earlier part starts at the last occurrence of its key before the cut left by the part after it, found with a case-insensitive `lastIndexOf` that moves an `end` marker to the left. Whatever is left between "Password=" and that marker is the password, however many semicolons and keys it holds. I read Persist Security Info into a throwaway string only to move the marker past it. With this approach the list of known keys, and the QStringList include, are no longer needed.

There are edge cases. A missing part, such as an empty database, must not stop the scan: `take` returns without moving `end`, so the next key is still searched in the same range. If `end` has already reached zero, nothing more can be found. The password is only taken when "Password=" fits within `end`, so a string with no password part leaves it empty. It still needs a look where Provider sits relative to Password in `toString`, because Provider is no longer used as a stop.

The test should build a string from a password that imitates several parts, parse it, and check that all four fields round-trip. It should also cover building without a database, where the password contains ";Data Source=evil". That case should give back the real server ".", the whole password, and an empty database.